Enumeration columns cannot hold a value that contains a blank or ends in "^". Users need to write such values in quotes, single or double, and have the rest of the list still read after the quoted value. Today a list the parser cannot make sense of may be cut short without warning, which quietly defines the wrong set of values. Such a list should instead be refused when the table is created, with an error and no file left behind, so a mistake in a definition is caught at once.

Today the enumeration list in a column spec is probably split on commas and taken at face value. The existing cases keep their meaning: "a,,b" gives b the value 3, so an empty slot still counts. In the seventeen-value list, v15 maps to 15 and v16 maps to 0. There is no way to write a value containing a blank or a trailing "^". A malformed list is probably read up to the point where it stops making sense and silently shortened. That is the part I want to fix, because a shortened enumeration is a wrong definition that nobody notices.

I will let a value be quoted with either quote character, with blanks allowed around the quotes. Inside a quoted value, a blank is stored as an underscore, so lookups use "in_Arbeit". The "^" in "fertig^" does not survive into the stored value. An empty quoted value at the end still counts as a slot. For the mixed list, the stored Specification reads back as "neu,in_Arbeit,fertig,". Anything else is an error, not a truncation: an unquoted blank, an unclosed quote, text right after a closing quote, and a separator other than a comma. In those cases CreateTable returns -14, LastError gives -57, and the table file must not exist afterwards. The file check matters because the failure has to happen before anything is written, or be cleaned up after.

The test should extend EnumerationValues. It needs a third column with the quoted values, lookups for neu, in_Arbeit and fertig, and a read of the field spec. It should also loop over the four bad lists, checking the return code, the last error and that no file exists. The old cases for "a,,b" and the seventeen values stay as they are, to pin down that existing behaviour does not move.